When the TCC pair computation runs with only a few chunks, such as the single chunk that writes straight into the output, each progress step takes far longer than it does when every core is busy. The progress bar crawls and stop checks come late. Each step should take about the same time whatever the chunk count.

Right now RunTccHost sizes its pair launches with TccPairSteps(pairs) alone. Each launch runs a piece of every chunk, and each chunk is one block on the pool. When the chunk count is below the pool's thread count, most cores sit idle. The same step size then means proportionally more wall time per step, so RunGoesOn and SetPos are reached rarely. The worst case is a single chunk when the pairs go straight into the output.

I'll scale the step count by the ratio of the pool's threads to the busy cores. I take threads from BlockPool::Instance().Threads(), floored at 1. I clamp count to the range 1 to threads to get the busy cores. Then I pass pairs * (threads / busy) to TccPairSteps. Integer division is fine here because it only roughly evens things out. With count at or above threads the factor is 1 and behaviour is unchanged. The multiplication is done in long long. I still need to check that TccPairSteps takes a wide enough argument and caps large step counts. A test should pin down that a one-chunk run gets about threads times as many steps as before, and that the results stay identical.